The sources are formatted by hand, and it shows. Namespace braces, the indentation of anonymous-namespace helpers, how call arguments wrap, and how braced tables are laid out all vary from file to file. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree brought to one consistent, mechanically reproducible style, so that running the project's formatter produces no changes. Behaviour must not change at all: the colour-name table, the hex and decimal parsers, and the other helpers must work exactly as before.

In this file, `namespace profilevalue {` and the anonymous `namespace {` open their braces on the same line, and everything inside the anonymous namespace sits at column zero. The `namedColors` table packs one to three `{name, value}` pairs onto each line, with no spaces inside the braces. `hexDigit`, `parseHex` and `parseDecimal` follow in the same flat layout. Nothing is wrong with the logic. The only problem is that this layout is a hand-made choice, and the other files make different choices.

I am adopting one formatter style for the project and applying it everywhere. In this file that means the namespace braces move to their own lines. The contents of the inner anonymous namespace are indented one level, while the outer namespace body is left unindented, matching what the formatter does with nested namespaces. The colour table is another matter. Because its last entry has a trailing comma, the formatter breaks it into one entry per line, with spaces inside each brace pair.

I could fence the table off from the formatter so the compact grouping survives. I prefer not to. One entry per line is easier to check against the comment about system-colour indices, and the gap at index 25 between `clInfoBk` and `clHotLight` stays just as visible. Exceptions to the formatter also tend to spread, and the goal is a tree the tool can reproduce exactly. The same reasoning covers the other files. In the test data rows the formatter rewraps the `<<` chains in ways that are arguably less pleasant to read, but I accept its output rather than hand-tune it.

The main risk is accidentally changing meaning while re-laying-out text. The table must keep every name, value and ordering, including `clNone` as 0x1FFFFFFF, `clDefault` as 0x20000000, and each system colour as `SystemColor` OR'd with its index. `parseHex` must still reject an empty tail, reject any non-hex digit, and fail as soon as the running value exceeds 0xFFFFFFFF. `parseDecimal` must still stop on a non-digit and fail once the running value goes above the caller's `limit`. Only indentation moves in those bodies, so the comparisons and early returns stay exactly as they are.

Other files change for the same reason and need the same care. The desktop-link helpers get the same namespace treatment, and the one-line `case` labels in `escapeString` are split so that each statement has its own line. Long parameter lists in function signatures are rewrapped, and continuation parameters in a static declaration are no longer aligned to the opening parenthesis. Trailing comments on struct members lose their column alignment. The test data rows are rewrapped too, so I need to confirm that every byte-array literal in them is unchanged.

For verification, the existing tests should pass with no edits to any expectation, since no behaviour changes. The profile read/write cases in particular pin down that the reflowed test tables still carry the same strings. It would also help to have a check that running the formatter over the tree reports no differences, so that future edits keep the style. For this file, a lookup test over a few colour names and their values, one standard, one system, and the entry after the index-25 gap, would catch any slip in the reflowed table.